The transfer-resume test that checks how a cut-short download goes on or starts over depends on how the embedded HTTP server library handles Range requests by itself, and that differs between library versions. Some versions refuse a range when the body has no known length. Others send the whole body under status 200. As a result, the "ignores ranges" and "answers a range as if it were the file" cases may not test what they claim. The test should produce each faulty server behaviour reliably, whatever library version the build uses.

Each case in the test serves a cut-short first response. Every later request goes to the case's Later callback, which takes the request number and the response. The callback never sees the request. So a case that wants to misbehave about ranges can only set a status and some content, and then rely on the server library to do the rest. The library reads the parsed Range on the request (req.ranges) and acts on it after the handler returns.

Two cases are fragile because of this. "Ignores ranges" sets status 200 and a chunked content provider with the whole body. A library that still sees a range on a body of unknown length may refuse it instead of streaming the whole body. "Answers a range as if it were the file" sets status 200 and full content. Its comment assumes the library will still send only the range, with its length. Some versions probably send the whole body under 200 instead, which turns this case into a copy of "ignores ranges". Either way, the test's outcome depends on the library version and not on the client code under test.

My fix is to make the library forget the range, and then write the exact faulty answer myself. The handler only gets a const request. I will add a small helper that const_casts it and clears ranges, with a comment saying that the request belongs to the server and is made writable only for this. I considered pinning a library version, or trying to defeat the library through headers. Pinning couples the test to a build detail. Headers would still leave the library's range logic in charge. Clearing the ranges takes that logic out of the picture entirely.

To do this, Later must receive the request, so its signature becomes (int, const Request&, Response&). Every case's lambda has to follow, even the ones that ignore it, and so does the call site in the route handler. AnswerWholeInChunks also takes the request and forgets the range before it sets status 200. For the "as if it were the file" case, I read the start offset from the first range before clearing it, using 0 if there is none. I then send first.substr(from) under status 200. When the offset is above zero, I also add a Content-Range header of the form "bytes from-last/total", so the answer really looks like a partial body mislabelled as whole.

For edge cases, the request with no range gives offset 0, the full body, and no Content-Range. The client only sends open-ended ranges from an offset, such as "bytes=120000-", so reading ranges.front().first is enough here. A suffix range would need different handling, but the test never produces one. The other cases keep using set_content with the library's normal handling, and their expectations stay the same.

The test should pin down the expected results. For "ignores ranges", the client receives the whole body under 200 after asking for "bytes=120000-", and ends up with the full file. For the mislabelled answer, the client must notice that a 200 carrying a partial body cannot be appended, and must start over: the Range headers recorded should be "", "bytes=120000-", and "". In both cases the final content equals the expected file.